The localization tests are split into two small tests, one for formatting and one for locale-aware size formatting. Each only sets up the language and checks strings. They should be merged into one test that covers placeholder filling, the no-widow titles and locale-dependent sizes. This cuts repeated setup and keeps the test list short, like the property-list tests that are being merged the same way.

Right now the Localization suite has FormatFillsPlaceholdersLeftToRightWithoutRescanningArguments. It checks that formatText fills "%@" and "%d" in order without rescanning what an argument brings in, and that withoutWidow puts a non-breaking space before a title's last word. A separate test, OneSizeFormatSingularForOneByteInTheUsersLocale, saves the current language and builds a QLocale and a sizes lambda. The two are closely related string-presentation checks, and the size test is short enough to go inside the first one. The property-list tests are being merged in the same way.

I'll drop the first test's closing brace and the second TEST header, and keep its body as a commented section at the end. The new name, FormatsFillPlaceholdersInOrderAndSizesFollowTheLocale, has to describe both halves. The size part saves `previous` from Localization::language() and probably sets it back at the end, as the earlier test does. That still needs a look so the merged test restores the language before it exits. The assertions stay the same. The merged test has to keep pinning down both left-to-right substitution and the singular form for one byte under the user's locale.